The trend tooltip works out the figures of the recent outcomes again on every repaint, just to scale the graph. Its graph and the text beneath it should both come from the figures taken once, when the tip is shown. Each paint should draw those figures as they stood at that moment, with no recalculation.

Today ShowAt copies the outcomes and keeps only the formatted text in figures_, produced by TrendFiguresText(outcomes.Figures()). DrawTrend then calls outcomes_.Figures() again to get the maximum for the graph's top. So every paint recomputes the figures. The text and the graph scale also come from two separate computations, when they should share one snapshot. Since outcomes_ is a copy, both probably give the same result, but the repeated work is pointless. I'll store the TrendFigures value itself in figures_ and move the text into a new figuresText_. ShowAt then computes Figures() once and derives the text from that stored value.

FiguresText() must return figuresText_. The width measurement in ShowAt and drawText in paintEvent switch to figuresText_. DrawTrend reads figures_.maximum, and the value_or(1) fallback stays for when there is no maximum. I'm not recomputing lazily or caching inside RecentOutcomes, because the tip is the thing that wants a fixed snapshot. A short comment on the members explains this. A test should check that FiguresText() matches TrendFiguresText of the outcomes passed to ShowAt, and that the graph's scale follows the stored maximum.